The save settings page offers only three places for outputs: the desktop, a folder beside each photo, or a chosen folder. Users who want to shrink photos in place have no way to do it from the window. Converted outputs can also end up larger than the photos they came from. The page should offer replacing the originals, with the old photos sent to the Recycle Bin. It should also offer a switch that keeps any output from being larger than its original.

This header declares the save page's controls. Today it holds three folder radios (desktop, beside the source, chosen folder), the folder name box, the chosen-folder box with its "参照..." button, and the TargetStrict check. SaveDirTypeIndex 3 (kReplaceSource) and ConvertSettings::NeverLarger now exist in the settings, but the page has no control for either. So I add two public members. One is a fourth folder radio, replaceRadio, handled the same way as chosenFolderRadio through ChooseFolderPlace. The other is neverLargerCheck. The tests reach controls through these public pointers, so this is where they belong. I also extend the file's header comment to name both choices.

When replacing, outputs keep their photos' folders, so the folder name box and its label get greyed rather than hidden. A test should pin down three things. On a first start the new radio is off and the new check is on, because a first start turns NeverLarger on. Clicking the check writes NeverLarger 0. Clicking the radio writes kReplaceSource, clears chosenFolderRadio and disables folderEdit, and each click asks for one refresh. The Layout code probably still needs a look so that the fourth radio fits inside the folder group.